The football library's free functions and classes (goalRatio, readForm, matchOutcome, addToTeam, RecordSet, movePlayer and others) sit in the global namespace. That invites name clashes with other code that links against it. Everything should live in a project namespace, while tests and benchmarks keep building and working as before.

Right now every definition in these sources outside the anonymous namespaces is global: goalRatio, readHintSide and readForm here, and matchOutcome, addToTeam, addToForm, creditScorer, movePlayer and the RecordSet members in the sibling files. Short, generic names like league or goalRatio are likely to collide once other modules are linked in. I'm wrapping each source file's contents in namespace football, keeping existing anonymous namespaces nested inside it. The headers need the same wrapping so declarations and definitions still match. That part still needs a look, because a mismatch would show up as link errors, or as compile errors for RecordSet members defined inside namespace football.

For the test helpers and the benchmark, I add a using-directive for football instead of qualifying every call, which keeps those files short. One thing to check is the test's call ::league(league). It resolves either way, because qualified lookup of ::league also searches football through the file's using-directive, so league can end up in football. While I'm in these files I'm also applying the current clang-format layout to long QStringLiteral chains and initializer lists. That is formatting only. The existing tests should pass unchanged, which confirms that behaviour is the same.